The focus-loss duel scenario treats losing the foreground as nothing more than ignored keys. Frames keep counting, and the log shows no trace of the event. A real full-screen Direct3D 9 game behaves differently: losing the foreground also loses the device. The game should pause without counting frames, then reset the device and load its images again once the focus returns. The scenario should expect that behaviour and the log lines that record the loss, the reload and the reset. It should also still check that keys pressed or released in the background have no effect.

The test now schedules everything by frame number. It moves the focus out at frame 8 and back at 18. It taps F at 11, lets go of W at 13 and taps D at 15, all in the background. After the focus returns it expects 33 recorded frames and a log of just startup plus shutdown. That only holds while frames keep advancing in the background. Once a lost device makes the game pause, frames 9 to 17 never arrive. The background keys would never be sent, the focus would never come back, and the run would hang.

So events during the pause have to be scheduled by the virtual clock, not by frame. From a hook at frame 7, the last shown frame, I queue the keys at offsets a few tens of milliseconds apart and the focus return at about 300 ms. Those keys are F down and up, W up, and D down and up. The focus-lost event stays at frame 8, which is never shown. Counting resumes afterwards, so the later actions move down: hold W and tap F at 12, tap D at 14, let go of W at 17, quit from 21. The recording shrinks to 24 entries. I could keep counting frames in the background instead, but that would not model a lost device, and the loss is the behaviour I want the test to pin.

A paused game can also hang a test for ever. RunGame therefore needs to post a close request once the clock runs far past what the frame limit would take, and to fail the test when that happens. The expected log gains the loss block between startup and shutdown. That block is the loss line, the two surfaces and nineteen textures loaded again, and the reset line. Those image lines should come from one shared helper so startup and reload cannot drift apart. The platform refuses Reset while default-pool resources, the back buffer or an un-notified sprite are still held. The game's loss handling probably needs a look to make sure it releases all of these before it resets.

The test should pin several things. Frames 4 to 7 each advance by 3, and frames 8 to 11 keep the frame-7 position without a throw. The first frames after the focus returns show movement, and the throw comes at 12. The heading ends at 5, so only the post-focus turn counted. Releasing W in the background must not leave W stuck or swallow the later press.